IdentifierFromStem can produce array names that begin with '_' when the file name begins with characters that cannot appear in an identifier. For example, "лого-1" becomes "_1". A leading underscore is reserved in C at file scope. Non-identifier characters at either end of the stem should simply be dropped, so "-x-" gives "x" and "лого-1" gives "img_1".

Today IdentifierFromStem walks the stem and marks a gap at each non-word character. When the next word character comes, it appends one '_' for the gap and then the character. A trailing gap is never flushed, so it already disappears. A leading gap does get its '_' as soon as text follows, which is how "лого-1" ends up as "_1". That contradicts the reason the function prefixes digits with "img_" in the first place. The smallest fix is to emit the gap's '_' only when the name is not empty. A leading gap then vanishes the same way a trailing one does. A stem whose first kept character is a digit, like "лого-1" turning into "1", falls through to the existing img_ step and becomes "img_1".

A stem that really starts with '_', such as "_ok", must stay "_ok", because '_' counts as a word character and not as a gap. I'll update the header comment and the in-function comment. The tests should pin down "-x-" → "x", "лого-1" → "img_1", and "_ok" unchanged.